When I go through the installer wizard with the keyboard alone, I cannot always tell where I am. Some Tab stops look the same whether or not they have the focus. On the licence page, the save link only becomes visible as a stop later, not when Tab reaches it. In a question box, the plain text takes a Tab stop even though it has nothing to act on. Return presses the focused button, but the dark "default" look stays on another button, so the screen suggests the wrong action. Every stop should visibly show its focus, and whichever button Return will press should be the one drawn dark.

The keyboard test file already covers Return on a Windows Installer question, closing and Escape, the maintenance page's first choice, Back after a cancelled removal, and a German licence run. It never checks what a focus stop looks like, and it never checks that the drawn default matches what Return does. Its `press` helper sends one unmodified key to the focus widget, the open box, or the active window. It has no way to send Shift+Tab. So the first change is to give `press` an optional modifiers argument that defaults to none. Existing callers stay as they are.

The behaviour has to be fixed in the widgets, not in this file. The gradient button probably needs a drawn type that follows the focus within its row of sibling buttons. It must leave its own `buttonType` alone, and a button elsewhere in the window must keep its own look. The message box's text probably must stop being a Tab stop unless it has links. The licence save link has to be marked as soon as it has the focus. Those widgets get their own unit tests. Here I want the wizard pages and the cancel question checked end to end.

To test "shows its focus", I compare pixels rather than focus policies or style flags. A stop that draws identically either way is exactly the failure a keyboard user meets. My plan is to Tab twice around an expected chain. At each stop I assert that the focus widget is the expected one, and the failure message names the previous and actual stops by class and text. I grab the focused stop, and I also grab every other chain member as it looks while unfocused. At the end, each focused grab must differ from that widget's unfocused grab. Two rounds catch a chain that wraps wrongly. The first Tab is pressed before the loop, so the chain begins at the stop after the initial focus.

The chains are as follows. On the licence page: save label, Back, Next, Cancel, then the browser. On the maintenance page: Uninstall, Cancel, then Repair. In the cancel question: Yes, then No. Because the question's text is left out of its chain, the chain assertion pins that it is not a stop. The cancel question is reached by closing the window and waiting until the box really has the keyboard. I add a helper, `activeBox`, that demands the box is active and that the focus widget lives in it. That avoids racing the box's activation.

For the default look I check two things on each visible button in the row: the role string ends in ".Positive" or ".Negative", and the mean grey inside a margin is below 160 for dark or above 190 for light. Hidden buttons are skipped, which covers rows where a button is not shown. On the licence page, Next starts dark while the browser has the focus. It is still dark after tabbing onto it. After Shift+Tab, Back is dark, and Return goes back to the language page. There, with the list view focused, Next is the default again. In the question, No starts dark. After Shift+Tab, Yes is dark, and Return is queued so the box's own loop handles it.

The run must end cancelled, with every step done. The Return-test also asserts that no uninstall entry exists, so a Return that installed anything would show up. Steps bail out early when a check has already failed, so a broken state does not cascade into a hang.